The test helper that builds disk images from generated sides has a bare, generic name, unlike the other generator helpers beside it. It should be named like its siblings so test code reads consistently and the name cannot be confused or clash with anything else called image_of.

The shared test header builds images from gen_side values through image_of. It is used by raw_sides, by write_catalogue when it writes each known image into the scratch directory, and across the fault, CLI and randomized scenario tests. Its neighbours already carry a gen_ prefix, such as gen_side and gen_truncate. image_of stands out, and probably risks colliding with a similar name in the code under test or a future header. I rename it to gen_image_of and keep its signature and behaviour: the sides, the header flag and the optional size argument.

This is a plain rename, not a wrapper or alias. An alias would leave the ambiguous name reachable. Every call site has to move with it: raw_sides, write_catalogue, and each test that writes or compares images, including the random_input cases and write_scenario. I still need to grep the whole project for stray callers. No new test is needed. The existing tests compile against the new name and must pass unchanged, which shows the images they build stay the same.